Some lines in the control-recovery code are too long for the project's line-length limit, and the formatter flags them. The inner loop that looks up reference complex members and the array of pointers to the `MatchFigures` fields should be wrapped to fit. The species graph header has comment alignment that drifts from formatter output. Behaviour must stay exactly the same; only layout changes.

`controlRecovery` first turns each `ReferenceComplex`'s member names into graph indices. It does this with a single-line `for` that calls `controls.graph().find(m)` and casts the result to `uint32_t`. Later it builds `sums`, an array of seven pointers into `mean`, also on one long line. Both lines run past the column limit the formatter enforces. I wrap the loop body onto its own indented line, still without braces, so the structure and the cast stay the same. I split the pointer array across two lines, aligned the way the formatter aligns braced initializers. The order of `precision`, `recall`, `mmr`, `sn`, `ppv`, `acc`, `sep` has to stay the same, because it pairs index-for-index with the `values` array and the hard-coded loop count of 7.

In the `SpeciesGraph` header, the trailing comments on `m_component`, `m_componentSize` and `m_bySize` carry one space too many. I realign them. No test needs to change. The existing recovery tests probably already pin the averaged figures, and they should still pass unchanged, along with a clean formatter check.